The JSON export of a prepared report writes the text lines of an object inconsistently. A line holding characters outside the Basic Multilingual Plane, such as emoji, goes through a separate escaping path. On that path, control characters other than newline, carriage return and tab are written raw, so the output stops being valid JSON. Plain lines escape those characters as \uXXXX. Every text line should be escaped the same way, with control characters escaped and astral characters written as correct UTF-8. The exported file must always parse.

The writer has two routines today. string(QStringView) walks the text one QChar at a time. It escapes quotes, backslashes, \n, \r and \t, writes anything below 0x20 as \u with four hex digits, and converts every other character to UTF-8 on its own. Converting a single char16_t alone breaks a surrogate pair: Qt writes a question mark for each half. text(const QString &) works around this. If it finds any surrogate, it skips string() and uses a chain of QString::replace calls, then converts the whole string at once. That chain handles only backslash, quote, \n, \r and \t. Any other control character in a line that also has an emoji reaches m_buffer unescaped. The line's contents decide which escaper runs, and the two escapers disagree.

I could add the missing control-character replacements to the fallback chain, but that keeps two escapers that can drift apart again. I'd rather have one text(QStringView) that builds the escaped form in a QString, reserving room for the text plus two quotes, and calls toUtf8 once at the end. Surrogate pairs then stay together during encoding, and the per-character switch covers every case. Because the routine takes a view, the call site in writeObject can pass page.lineText(...) directly. It no longer needs toString(), which copied every line.

string() goes away, so any other caller in this file, such as the writing of keys or names, needs a look. Those calls should move to text() or keep a suitable helper. The \u escape still uses lowercase hex digits, zero-padded to four. A lone surrogate with no partner still reaches toUtf8 unpaired, and Qt probably substitutes a replacement character for it. That is acceptable, since the output stays valid UTF-8.

A test should export a line that mixes an emoji with a character such as U+0001, a quote and a backslash. It should check that the result parses as JSON, that the emoji round-trips, and that the control character appears as \u0001. A plain ASCII line with a tab and a newline should still come out as before, with those characters escaped. A line with several astral characters in a row should also keep each one intact.